The test harness's start never succeeds when a program is launched with an empty library. It waits for the first painted frame with a list row's text, and with no books there is no row. Start should also succeed for an empty library, once its window shows.

Today RunningProgram::start launches the reader with the probe directory set. It then waits until the probe writes "first-frame" or the program exits, and succeeds only if the program is still running. That file is written only for the first frame painted with a list row's text in it. With an empty documents folder no such frame ever comes, so start runs into kDeadline and fails. Tests of the empty-library state can't even get through SetUp.

My fix checks fs::is_empty(documents()) before waiting. Non-empty libraries keep the first-frame condition. For an empty one I ask the probe for widgets() and look for a shown top-level widget, one at depth 0. There is a catch: widgets() signals the program with SIGUSR2, and until the probe installs its handler that signal ends the program. So the probe has to write a "ready" file as soon as it registers the handler, and I add that to the probe header's description too. The empty-library branch polls only after "ready" exists. Exit still ends the wait early. A test should start a program with no books and expect start to succeed with its window shown.